Every tool that runs calculations without windows (the bench rig, the CLI table and tank commands, the write-config run, a small program main) carries its own private do-nothing busy window. The copies are identical. There should be a single shared one so these tools stop drifting apart.

In this bench file the Rig holds a NoBusy factory defined locally. Its nested Window overrides SetMessage and SetProgress with empty bodies, and OpenBusyWindow returns one of those windows. The CLI sources define the same thing under the names SilentBusy and SilentBusyWindows. Elsewhere there are window-only copies called QuietBusy. The cause is simply that nothing shared existed next to IBusyWindow and IBusyWindowFactory.

I'll put a final CNoBusyWindow beside IBusyWindow and a final CNoBusyWindows factory beside IBusyWindowFactory. That covers both shapes: the factory for CALCULATE_CONTEXT, and the bare window for PROGRAM_SERVICES and the upload path. I prefer this to a test-only helper, because production CLI code needs the same thing. Then each local class gets deleted, and every use points at the shared type. Rig's busy member becomes CNoBusyWindows, and since this file already names IBusyWindowFactory unqualified, it should need no new qualification. The behaviour stays the same: nothing is shown. It is enough that the bench and CLI calculations still build and run as before.